On the free-threaded Python build, creating and freeing many quantity objects from several threads slows down. Every new object increments its type's reference count and every dealloc decrements it, so all threads contend on one shared counter. Object creation and destruction should scale across threads, and the default build should behave as it does today.

Right now new_tolvat calls PyObject_Init with g_tolvat_type, which takes a reference to the type. tolvat_dealloc frees the memory and then calls Py_DECREF on the type. With the GIL disabled, that pair becomes an atomic read-modify-write on the type object's shared count on every allocation and free, and that one cache line is fought over by all threads. The type lives for the whole process because the module keeps it, so the per-instance reference is not needed there. I want two shared helpers, init_instance and release_instance_type, declared in the common header. Under Py_GIL_DISABLED they set the type and call _Py_NewReference without incrementing the type's count, and the release does nothing. Otherwise they fall back to PyObject_Init and Py_DECREF. Putting this in one place keeps the two sides paired.

The log quantity file has the same init/dealloc pair and needs the same swap. Otherwise its allocations and frees would still contend on its own type's shared count. Every other place that allocates these instances probably needs the same check. A test should create and destroy many objects from several threads on both builds and confirm that the type's refcount does not drift.